The main window needs more control over picture loading and saving than the image class now gives. A load cannot be stopped from another thread once it has begun. It cannot refuse a picture that would take more memory than the caller allows, and every load allocates new memory even when a picture just dropped would fit. Two pictures cannot be exchanged cheaply. Saving a cut or scaled JPEG copy changes the picture in place, so a window that keeps its picture must reload it afterwards. Loading should be stoppable, bounded and able to recycle memory, and copies should be written without touching the picture.

Today `CImage` has a plain `Load(sPath)` that returns a bool, and an `Unload`. `WriteJpeg` takes a cut, a size, a rotation, a quality, a colour and a shadow size. As I understand it, it works on the object's own picture, turning and resizing it through `ResizeRegion`, which attaches the scaled buffer as the new picture. A caller that wants to keep the original, such as the main window writing a copy of what it shows, has no way to do that. A load also always gets a fresh `GlobalAlloc` block, has no limit or cancel, and reports failure with only a bool. That is too coarse for a background loader that must tell "too big" and "stopped" apart from a broken file.

I add a second `Load` that takes a `TLoadOptions` (byte limit, a volatile cancel flag, a block to reuse) and returns a `TLoadResult`. It passes these through to the library's extended read. A limit above 32 bits becomes 0, because the library refuses such pictures anyway. Ownership of `hReuse` passes to the load on every path. It must be freed when `g_IS3` is incomplete or the source does not open. Inside the library the sink frees it when it is too small or more than twice the needed size. To get a block back out, `ReleaseBlock` reads the handle from `TPixelRelease`, unlocks it and detaches it. A picture that was not decoded into a library block, such as a rotated one, has no handle: the object is just emptied and null comes back. For this to hold, `Unload` must assign a fresh `TPixels()` and not call `reset()`, so that the deleter stops naming a block it no longer holds. `Swap` exchanges the buffer, the sizes and the pixel depth, so a picture loaded in the background can be put in place without a copy.

For copies, I split the scaling part of `ResizeRegion` into a const `ScaledRegion` that returns a buffer, and `ResizeRegion` becomes a thin wrapper. `WriteCopy` then scales into a buffer of the copy's size, or encodes the cut where it lies when the size stays the same. The temporary-file-beside-target logic moves into a `WriteTarget` template that both writers share, so the output is the same file.

The tests should show that `WriteCopy` output matches, byte for byte, what `WriteJpeg` writes with rotation -1, colour 0 and shadow size 0. They should cover cut-and-scale, cut only, scale only, neither, and a zero width (the cut as it is), and check that the kept picture's bytes do not change. For loading, they should check OverLimit one byte under the picture's size, Cancelled with a set flag, Failed for a missing file, and that a reused block gives the same pixels as a plain load. Finally, `ReleaseBlock` on a rotated or already emptied object should return null.